The code base spells brace initialisation two ways: some places write `Type{...}` with no space and no inner padding, others write `Type { ... }` with padding. Reading and reviewing is harder when the same construct looks different file to file. Settle on one spelling, `Type {args}`, across the sources and tests.

In this test fixture the members are brace-initialised with the type name glued to the brace: `settingsStore{home.ribbexConfigDir()}`, `cacheStore{...}`, `loginItems{...}` and `clock{at(...)}`. Other places use the opposite habit. The store code writes `StoreError { path, file.errorString() }`, and the store tests write `{ "new file", std::nullopt }` with padding inside the braces. Neither spelling is wrong. The mix is the issue, and it probably comes from no agreed formatter rule. I'm settling on a space before the brace and no inner padding, which means editing both kinds of code.

This is whitespace only, so behaviour does not change. The member initialisers keep the same arguments and the same declaration order, so `home` is still built before the stores that read its directories. I also want to lay out long `QJsonObject` literals one pair per line so they stop depending on column alignment. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree would catch any drift.